Replies from network serial ports sometimes arrive in two pieces with a gap of about 40 ms between them. When the server uses Nagle's algorithm, our delayed acknowledgements make it hold back the rest of a reply. Responses should arrive whole and without that delay.

In `NetworkPort::onReadable`, each `recv` that returns data stamps `lastReadAt_` and then hands the bytes to `takeIn`. Nothing on our side tells the kernel to acknowledge promptly, so it delays its ACK. A server running Nagle sends the first segment of a reply, then holds the next one until that segment is acknowledged. The result is a reply cut in two by a delayed-ACK interval, and that probably shows up as a stray gap in our own read timing too. I can't make the server turn Nagle off, and `TCP_NODELAY` on our socket only governs what we send. So the fix belongs on our receive path. I'll set `TCP_QUICKACK` with `setsockopt` right after each successful read and before `takeIn`.

Linux treats quick-ack as temporary, so setting it once at connect would not stick. That is why I re-arm it on every read. I'll ignore its return value, since a failure only means we fall back to the old timing. The option and `IPPROTO_TCP` need `netinet/in.h` and `netinet/tcp.h`. This is Linux-specific, and any other targets still need checking. A test should have a server that sends a reply in two segments with Nagle on, and check that the whole reply arrives without the ~40 ms gap.